When a file chooser opens, whether at start after the picture or again via File > Open, the keyboard focus is not on the file list. The arrow keys do not pick a file right away. The list should take the focus whenever it appears, so a keyboard user can choose immediately.

Today FileList is a QListWidget subclass. It overrides selectionCommand and keyPressEvent to control selection, but nothing puts the focus on it when its window shows. After start, or after O.K. was pressed with the mouse and File > Open reopens the chooser, focus sits wherever Qt left it. The arrow keys then do nothing useful. I could call setFocus in every program that shows a chooser, but the list is shared by several of them. Handling it once in a showEvent override covers them all. I call the base showEvent first, then setFocus with Qt::OtherFocusReason, but only if isEnabled(), because a disabled list should not take focus. A program that wants a different control focused must set it after showing. I document that in the header comment.

Tests should check that focusWidget() of each chooser is its list at start, after Cancel back to it, and after Open.